The application's own texts are Chinese, but the dialogs and widgets that Qt itself provides still show English, such as standard button labels and file dialog captions. The interface should be consistently Chinese, so the built-in Qt texts need to appear in Chinese too.

Right now the Application constructor only passes argc and argv on to QApplication. No translator is installed, so Qt's own strings, like the buttons on message boxes and the captions in file dialogs, come out in English beside our Chinese texts. The app is written for Chinese users only, so I fix the locale to Chinese/China rather than taking the system locale. The system locale would give English again on machines that are not set up in Chinese. Loading "qt" with the "_" prefix from QLibraryInfo's TranslationsPath should pick up the qt_zh_CN meta-catalog, which covers qtbase and the other modules.

I put this in a static helper that takes a QCoreApplication and returns bool, so a test harness can call it too. If the catalog is missing, which happens when Qt is installed without translations, I delete the translator and return false, and the app keeps running in English. The translator is parented to the app, so it lives as long as the app. A test should check that, when the catalog exists, installing it succeeds and a standard string such as a QDialogButtonBox label comes out translated.